Loot item prototypes read the same spreadsheet cells more than once. Loot Type re-reads the group's "Type" column and Loot Kind re-reads "Name", although the shared item fields already read both. Each value should be read once, and the derived fields should come from what the shared fields hold, so the two cannot drift apart.

Right now `LootItemPrototype::Describe` calls `DescribeItem` for the shared fields. Those fill `typeName` from the group's "Type" cell and probably `name` from "Name". It then declares fields 21 and 22 with their own `TextCell`s on those same columns, converting them through `LootTypeCode` and `LootKindFromName`. That duplicates the reads with separate defaults. It also means the shared type is lowered with `ToLowerAscii` while Loot Type converts the raw text, so the two may not agree. I'll replace both cells with `Logic` callbacks that compute `lootType` from `typeName` and `lootKind` from `name`. This matches how the quick-item type and the shared type index now derive their values. I'm not using a shared `Cell` variable, as the old shared code did, because that still re-reads the column.

The ordering matters. These callbacks run after the shared fields are populated, and that only holds if field visitation is in declaration order. I need to confirm that `name` is really filled from "Name" in `DescribeItem`. `LootTypeCode` now sees lowered text, so it should be case-insensitive; I'll check that. `LootKindFromName` gets whatever `name` holds, including its default when the cell is empty. Tests should pin mixed-case types, missing type and name cells, and a row whose name maps to a known kind. Loot Material is untouched.